The bench code mixes naming styles. Options structs and a few members use snake_case (reply_delay, line_rate, receive_pacer_), and enumerators carry a k prefix, while the rest of the code uses camelCase. The names should follow one convention so the code reads consistently and new code has a clear style to copy.

In the virtual monitor header, VirtualMonitorOptions has reply_delay and line_rate. The class holds two LinePacer members, receive_pacer_ and send_pacer_, next to camelCase-style members such as options_, pending_ and outgoing_. The fields become replyDelay and lineRate, and the pacers become receivePacer_ and sendPacer_. Only names change. The defaults stay as they are (a 20 ms reply delay, lineRate false), and so do the member order and types. That matters because Bench builds the options by position with braces, so reordering the fields would stop that initialization from compiling.

The renames must reach every use together with the header. That covers Speed(), CollectInterests, NextDeadline and ReadLine in the monitor source, the matching BenchOptions fields, their assignments in Parse, and the initializers in Bench. The ReplyFraming and FaultAction enumerators lose their k prefix in the same pass, so every switch on them needs updating. Command-line spellings like --line-rate stay untouched, so users see no difference. Behaviour is unchanged, so a clean build plus the existing bench tests is the check. No new test is needed.